Writing a planned merge's joined file reports its outcome in a result set of its own, separate from the one the joined-file writer already uses. Every caller has to translate between the two. The plug-in path that reopens both inputs by name also cannot say that an input no longer reads the way the merge job read it.

The wanted outcome is one outcome vocabulary from the core writer up to the plug-in entry points, including a distinct "input changed" result. The reasons shown to the user and the detail text should stay as they are.

Today `WriteJoinedFileFor`, `WritePlannedMerge` and `WriteJoinedFileAnew` return `JoinedFileResult`, which has Written, Cancelled, NameIsInput, InputDamaged, TooLarge and CannotWrite. Underneath, `WriteJoinedFile` returns `JoinResult`, so each wrapper maps one enum onto the other. The merge file and the chain-join `JoinRun::Write` each carry a copy of the same progress plumbing: a `Bar` struct plus `OnProgress`/`OnCancel` callbacks that move the bar from 10 to 100. They differ only in the text shown. That duplication and the translation layer cause the friction. They also make it awkward to add a new outcome such as an input that changed between the merge job's read and a later reopen.

I want one result enum shared by the writer and these wrappers, so the header declares them returning it and `JoinedFileResult` goes away. I fold NameIsInput and CannotWrite into WriteFailed rather than keep separate values. Each already shows its own message (`kJoinedNameIsInput`, `kJoinedCannotWrite`) and fills `*detail` with the path and why, so the caller loses nothing it acts on. The header comment notes that a path naming an input yields WriteFailed. `WriteJoinedFileAnew` gains InputChanged for an input that cannot be read again as the merge job read it. The duplicated bar becomes a shared status-bar object that is passed to the writer as a pointer, with nullptr meaning no observer.

Other code has to follow. The chain writer's switch must handle the new InputChanged and ReadFailed values, and I map them to the existing Damaged failure text. Callers of the plug-in functions probably compare against the old enum names and need a look. Tests should check that a normal join returns Written, that a path naming an input returns WriteFailed and leaves the input untouched, that an oversized join still gives TooLarge, and that `WriteJoinedFileAnew` gives InputChanged when an input is altered after planning.